When a user-defined column expands into sub-columns, the validation grid numbers the sub-columns' view and sort orders, and fills in their dependency, with its own copy of the rules. The report engine does the same job separately. Any difference between the two copies means validation checks and shows orders or dependencies the report will not produce. The validation grid should number expanded columns exactly as the report engine does, from one shared definition, so the two cannot drift apart. Grids with no report columns and unsorted columns must keep behaving sensibly.

Today `CreateViewSortOrderMap` walks the report columns of the query grid. It records each column's view and sort order and feeds them, with widths, into two `OrderIndex` objects. Along the way it tracks the smallest view and sort order as `m_nViewBase` and `m_nSortBase`. When the grid has fewer columns than `kFirstReportCol`, it sets both bases to the column count and returns early. The local `Renumbered` helper then adds the widths before an order to the base. If nothing comes before the order, it falls back to the raw order plus offset. `InitQueryFields` applies extra rules on top: a root sub-column with an empty dependency takes the owner's dependency cell, and an owner whose sort-order cell is 0 keeps sort order 0.

The trouble is that all of this is a private re-implementation of a numbering the report engine also performs. Nothing ties the two together, so the validation grid can check a layout the report never produces. I want one definition, in host/columnexpansion.h, that both sides call.

The shared header already gives me `mirel::ExpansionOrders` for the order bookkeeping and `mirel::ExpandSubColumn` for turning a sub-column query plus its owner into the final query. I could keep the local `Renumbered` and only align its arithmetic. That would still leave two copies to keep in step, which is the very thing I'm fixing.

So the index members become `ExpansionOrders`, and `Finish` receives the column count. The base and the empty-grid fallback then live with the shared code rather than in local members. I drop `m_nViewBase` and `m_nSortBase` and the min tracking. The loop already does nothing when the column count is below `kFirstReportCol`, so the early return is no longer needed, as long as `Finish(colCount)` reproduces the old fallback; I still need to confirm that. `Renumbered` shrinks to `OrderOf`, a plain map lookup that returns -1 when the column is missing.

`InitQueryFields` has to hand the expansion everything it read from the owner column. I add `ExpansionOwner`, which builds a `CTmpltQuery` from the query-grid column's dependency text, its view order, and its raw sort-order cell. The dependency inheritance and the sort-order-zero rule then happen inside `ExpandSubColumn`. I still need to check that it really treats a zero owner sort order as unsorted, and an empty sub-column dependency as inherited. `GetModifiedViewOrder` and `GetModifiedSortOrder` stay for other callers. The latter keeps returning 0 for offset -1.

Tests should feed one template through the validation grid and through `ExpandSubColumn` directly, and assert the same view order, sort order and dependency for every sub-column. They should cover a grid with no report columns, non-contiguous orders, an owner with sort order 0, a sub-column without a sort order, and a root sub-column with an empty dependency.